Building a report for a large ledger is slower than it should be. The writer's buffer of formatted movement pieces grows a little at a time as movements are formatted, so it is moved again and again. Report output should be produced without that repeated regrowth.

Today the ReportWriter constructor binds the sink and entries, sizes pieces_ to entries.size(), and writes the opening balance into balanceText_. pieceText_ starts empty and grows as piecesOf formats each movement, so a long ledger pays for repeated reallocation and copying. Since every entry is known up front, I can size pieceText_ once in the constructor. For each entry I add comment.size() and when.size() plus 40 spare characters, which leaves room for amounts of up to 20 characters. This is an estimate. A longer amount or extra separators probably only cost one more growth step, not wrong output. That should still be checked, because if pieces_ holds views into pieceText_ and not offsets, one reallocation would leave them dangling. An empty entry list reserves nothing.

The parser is getting the same treatment: splitLines reserves for its lines and parseEntries for its entries and schedules, so this is one of a group of changes. A test should check that the report text is byte-for-byte the same as before for an empty ledger, one movement, and movements with long comments and large amounts.